The main window's file listing can't open anything, and its status bar says very little. Double-clicking or pressing Enter on a row should open it: a folder is shown, a text or HTML file opens in the viewer, and any other file opens in the desktop's application for its type without the user running Extract first. Backspace or Alt+Up should go up to the parent folder. The status bar should show the current folder, what is selected, and the result of the last command, so the user can see where they are and what just happened.

Right now the header declares the tree, the grid (DBGrid1) and a plain StatusBar1. There is a rebuildTreeKeepingFolder step and folderNameOf for mapping tree nodes to folders, but nothing that acts on a listing row. I'm adding openRow, which takes a CatalogModel row index rather than a row in the grid's sorted view. The grid can now sort by column while the catalog keeps its order, so everything has to go through catalog rows. Folders go to the tree, text and HTML go to the existing viewer, and anything else is extracted and handed to a new openExternally hook. That hook is a std::function like askDirectory and askYesNo, so tests can replace QDesktopServices and never launch a real application.

Extracted files go into a QTemporaryDir owned by the window through a unique_ptr. It is created only the first time something is opened and removed when the window goes away. I'm adding openedCount_ so that each open probably gets its own subfolder, which keeps two files with the same name, or the same file opened twice, from overwriting each other. showParentFolder needs to do nothing at the root.

For the status bar I'm adding three QLabels: folder, selection and outcome. updateStatus fills in the first two, and setOutcome records how the last command ended. Counting the selection's bytes can mean walking folders, so statusUpdate_ is a timer that gathers a burst of selection changes into one count. It works the same way paneRefresh_ does for the panes. Tests should check that opening a folder changes the shown folder, that opening another file calls openExternally with a path that exists and has the right content, that Backspace at the root does nothing, and what the status labels read after selecting rows.